When the Linux platform cannot open a sensor's device node for lack of permission, or cannot trust, read or write its record of the products it has met, it currently words and writes the diagnostic line itself. A front end cannot show these to the user, and their wording lives apart from the rest of the diagnostic log. These events should reach the program as plain data, so the log can word them consistently and a front end can display them too.

Today the Linux platform, on its own, turns these events into text for the diagnostic output: the comment on kUdevRuleName says the rule name goes into the diagnostic line written when a sensor node cannot be opened. Because that text is fixed inside the platform, a desktop window cannot point the user at the udev rule, and the wording sits outside sensor/diag_log.h. I could have the platform keep writing lines and have front ends parse them, but that is fragile. Instead I describe each event as a small struct: its kind, the node or record path, the vendor and product IDs, the rule name and the system's reason. The program registers one handler, which is probably what StartDiagnosticLog does in the terminal mains. Until a handler is set, notices are dropped. The texts last only for the call, and the handler may run on any thread.

Windows has nothing to report, so its setter is a no-op. The simulator keeps the handler across resets and calls it outside its lock, because the handler writes through plat_debug_output, which takes the same lock. Tests on the simulator should check that a notice reaches the handler exactly once with its fields intact, that a null handler drops notices, that the handler survives a reset, and that calling plat_debug_output from inside the handler does not deadlock.